When a PIN send of a joint return fails at the second person, the next attempt files both people again, so the tax administration receives the first person's request twice. Each person who has already been accepted should keep that acceptance, and a retry should file only the person still outstanding. Only a real change to the request should clear earlier sends, and the user should be asked before changing a return after a send. Separately, when the backup of the saved return fails partway, for example on a full disk, the earlier backup must stay intact and no partial file may be left behind.

The send operation currently clears both persons' earlier sends before the form engine runs. The PIN send test records that state in the run: `filerOk` comes out false, and `partnerOk` is cleared whenever the return is joint. With those sends cleared, the send controllers see nobody as already accepted, so after a send that fails at the second person, a retry goes through the first person again. The new road test in the other file pins down what should happen instead. The first reply acknowledges the filer and the second returns an error. On the retry there must be exactly three requests in total, and the filer's `bVerzendOk` and `sVerzendTijdstip` must stay as they were.

I stop clearing the earlier sends at the start of `Send()`. The send controllers skip a person whose earlier send counts, and clearing moves to the point where the request itself changes. That change of the request is the only event that makes an earlier acceptance stale. I could keep the clearing and have the controllers check the server for earlier receipts, but that needs a round trip and extra state. The saved `bVerzendOk` flag already records the fact I need.

In this test file, the PIN send case now expects both `filerOk` and `partnerOk` to be true during the run, whether the return is single or joint. Help topic 630, `done` being false and `savedBefore` are all unchanged. The test also expects `IsSentFlagSet()` after the send. Because a later change is what discards the acceptances, the user should be asked before that change is made. The existing checks afterwards still need to hold: the help topic goes back to 5006, and the request no longer counts as changed after a send.

The backup in `BackupReturn` probably writes straight onto the earlier backup's name. If so, a disk that fills up halfway leaves a truncated copy where a good one used to be. I write to a temporary file in the same folder and rename it onto the backup's name only once the copy is complete, so on failure the earlier file is untouched. The temporary must be deleted on failure. The failed backup must not undo the send: `BackupReturn` still returns true and only shows a message. The test expects that message to read "De map voor de reservekopie kan niet worden aangemaakt." I still need to check whether that is the right wording for a write failure, or whether the existing folder message is simply being reused.

To provoke the failure without a real full disk, the test lowers `RLIMIT_FSIZE` to 256 bytes. It first asserts that the saved return is larger than that, and it ignores `SIGXFSZ` so the oversized write fails with EFBIG rather than killing the process. Afterwards it restores both the limit and the signal handler. The test then checks that the earlier backup still holds its original text and that the backup folder contains only `12345678.XRD`. That second check catches a leftover temporary. This has to work with the start-up sweep of stale temporaries that is arriving alongside this work.

One edge case is the existing test where a return kept in the backup folder is not copied onto itself. The temporary-and-rename path must not break that check. Another is name casing: the backup is `.XRD` in upper case, so the temporary name and the sweep both need to handle case the way the temporary-name tests expect.